Inserting an assembly file into an order via "Baugruppe einfügen" has two gaps. A file with no "|" line, which marks where the parts start, inserts nothing and says nothing, so the user cannot tell why. A formula that divides by 0 is not named in the notice as a division by zero. It should count that division as 0, name the row, the field and its formula, and give the resulting value. If that value leaves the row unusable, the notice should say the row is not inserted. A file that gives no rows must leave the order exactly as it was.

Today InsertOrderFileRows skips the customer and subject lines and then walks forward to the "|" line. It only steps past that line if it finds one. If there is none, the index sits at the end of the lines and the part loop never runs. The user gets nothing inserted and no word about why. The AssemblyInsertion that collects notices for an assembly file is set up before that search, and the insert position j is taken from the grid's current row before any line is read. So the function commits to a position, and probably to other side effects, before it knows any row will come in.

When no "|" is found, I want the function to stop there. It should show "Die Datei <name> enthält keine Zeile \"|\", nach der die Teile stehen. Es wurde nichts eingefügt." and return false. I considered treating the whole file after the header as parts, but without the marker no line can reliably be told to be a part, so refusing is safer than guessing. I move the AssemblyInsertion setup after this check so nothing is prepared for a file that is rejected.

InsertOrderFileRows also gains a replaceRows flag for "Daten in neuem Auftrag speichern". Emptying both grids must wait until the first row actually comes in. I do that with a one-shot clear inside the loop. The insert position is likewise taken lazily, the first time a row is inserted. I also count the part lines and the rows inserted. A file with parts, none of which survive evaluation, then leaves the order untouched, while a file with only extra items still counts as having brought rows in.

For division by zero, the formula evaluation (probably in the assembly evaluator, which still needs a look) should treat each division by 0 as 0 and flag that it happened. The notice line then names the field, the formula as written and the value it came to: "Länge \"M01 - 100/0\" teilt durch 0; die Division zählt als 0, die Länge ist so 600." If the result is 0 for a dimension, the row is still left out, and the same sentence ends with "; die Zeile wird nicht eingefügt." That way the two reasons are not confused.

The edge cases to watch are a division inside a subexpression that is not literally "/0", like M01/(M02-320) with M02 set to 320, and a division in Breite rather than Länge. The notice must also keep its "Import aus \"Platte.WOG\":" heading with file line numbers.

The test pins all of this down through the menu action. The dialog is answered with 600 and 320 for the two parameters. Platte.WOG has three part lines: two come in with 600/320 and 500/100, and one is left out, so the row count rises by exactly 2. The last message has exactly four lines in order. Then Ohne.WOG, which has no "|" line, is triggered with OrderModified reset to false. The test checks that the row count is unchanged, OrderModified stays false, and the message names the full file path.